The asset picture test hard-codes the animation frame count (134), the frame size (177 x 138), the background file name and the 640 x 480 screen size. Those facts are already defined for the demo itself, and other parts of the code and comments are being moved over to the shared definitions. If the assets or screen size change, this test would silently check the wrong numbers. It should use the project's own definitions, and its failure messages should report whatever sizes are actually in use.

Right now the test file defines its own FrameCount, FrameWidth and FrameHeight as 134, 177 and 138. AllPictures lists the background as "data/tausta.jpg" at 640 x 480. The decode failure message spells out "177 x 138", and the loop-point comment says "134 leads back into 1". These are duplicates of values the demo already holds. I'll include pictures/assets.h and take AnimFrameCount, AnimFrameWidth, AnimFrameHeight, BackgroundFileName, ScreenWidth and ScreenHeight from there. ScreenWidth and ScreenHeight probably come in through that header or something it includes; I still need to check that they are reachable, since the capture tool gets them from common/demo_types.h.

I'm keeping the local FrameCount, FrameWidth and FrameHeight names as aliases and not replacing every use. That keeps the rest of the test, including FrameName and DecodeFrame, unchanged and readable. The failure message now streams FrameWidth and FrameHeight, so it always matches what DecodeFrame is asked for. The wrap-around comment no longer names a frame number. The arithmetic n % FrameCount + 1 already sends the last frame back to frame 1 for any count. The test's behaviour doesn't change as long as the shared values equal the old literals. It still checks that every frame decodes at the frame size, that the background decodes at screen size, and that each step around the loop, including the wrap, stays below LargestFrameStep.